When many phones hit the live server at the same moment, some connections are not accepted right away. The clients then retry about a second later, so pages load late or look stalled during bursts. The listening socket should queue a realistic crowd of simultaneous arrivals so they are accepted promptly. The existing worker and waiting-connection limits should stay as they are, and nothing else about binding or serving should change.

The server is built in Impl::MakeServer on httplib::Server with a custom ConnectionQueue, and set_socket_options only sets SO_REUSEADDR. The listen backlog comes from the library, and the library's backlog is five. When a crowd of clients connects together, the kernel queue fills and the extra SYNs are dropped. The clients then retransmit about a second later, which is the stall users see. The worker count (kWorkers) and the waiting-connection count (kWaitingConnections) are not the limit here, because connections never reach accept. The library does not seem to offer a setting for the backlog. So I plan to keep the fd it hands to the socket-options callback and, once Start has bound successfully, call listen again on that fd with a larger backlog, kBacklog of 128. On Linux a second listen on a socket that is already listening just updates the backlog, so this lengthens the queue without rebinding. It is still capped by somaxconn. I probably should check how this behaves on other platforms.

To make this work, the callback has to capture this and store the descriptor in a new Impl::socket member, which starts at -1. The listen call must happen only after the bind check passes. I'll ignore its return value, since a failure just leaves the small backlog in place. It is worth confirming that the callback runs for exactly one socket; if binding tries several addresses, the last one stored wins. A test should open a burst of more than five simultaneous connections and assert that they all complete without the retry delay of about one second.